When frm_bg1 loads, it always centers itself on the primary screen. On multi-monitor setups it can appear on a different monitor from the one the user works on. The form should be placed on screen the same way as the application's other windows.

Right now, once Form_Load succeeds, it takes the primary screen's available geometry and moves the form so its rect center matches that center. If there is no primary screen it does nothing. This is the cause: the primary screen is always used, whatever monitor the app or its parent window is on. The logic is also inline, so every form that centers itself this way probably repeats it.

The platform UI layer has a shared placement helper, platform::placeOnScreen, declared in screen_place.h. I'll call it with this instead of computing the position here. Then frm_bg1 follows the common placement policy, and a future fix lands in one place. Once nothing in this file uses QScreen, its include goes. I still need to check that the helper treats a missing screen as a no-op the way the current null check does. It is also worth checking whether other forms copy the same centering and should move over too. A test should show the form opening fully inside the target screen's available area, including with more than one monitor.